The batch tool can analyse a frame under load cases and combinations, but it cannot check the steel members against the allowable stresses of the 2001 MLIT Notification No. 1024. Today that check is only available interactively, so a large run still needs manual work afterwards. Batch runs should accept `--check`, with optional `--grade TYPE=GRADE`, `--lb MEMBER=CM` and `--lk MEMBER=KX,KY`, whenever load cases are given. Each combination should be checked as long- or short-term according to its term. The run should write a per-member, per-combination ratio table and a per-member summary with the count of NG members. Misuse of these options should be rejected with clear messages.

Right now the repeatable list options are only `--case`, `--combo` and `--term`. Several places rely on "any list given" to mean "load cases given". `analyseCommand` sets `cases` from `a.given("--cases") || !a.lists.empty()`, and `caseOptions` refuses `--cases` whenever `a.lists` is non-empty. `gridCommand` and `reanalyseCommand` also reject any list. That is correct only while every list option is a case option. If I add `--grade`, `--lb` and `--lk` to `kListOptions`, a lone `--grade` would count as a load case. `--cases DATA.lcd --grade ...` would also be refused with a message about `--case`. So I need a narrower helper, `caseLists()`, that looks only at the three case options. I'll use it in `analyseCommand` and `caseOptions`. `gridCommand` and `reanalyseCommand` keep rejecting every list, and both now also reject the `--check` flag.

The check needs combinations, because each one carries a term that decides long- versus short-term allowable stress. So `--check` without `--case`/`--combo` or `--cases` must fail. It also fails when `--check` is paired with `--loads`, and that test runs before the `--loads` conflict test so the message names what is missing. `--grade`, `--lb` and `--lk` on their own, without `--check`, are an error rather than silently ignored. Parsing the `TYPE=GRADE`, `MEMBER=CM` and `MEMBER=KX,KY` values belongs with the rest of the check code in `batch/BatchChecks.h`, as `parseCheckOptions` filling `o.checks`. `BatchOptions` needs that `checks` member, which still needs adding elsewhere. A small `listOf` helper returns an empty vector for an absent option. `caseOptions` already has a lambda doing the same thing, which I leave alone.

In `analyseCases` I could check after all results are in, but the model `m` only holds one case's results at a time inside the sink. So the check runs inside the sink, before `m.DataName` is renamed for writing. I match the label against `set.combinations` and call `checkMembers` with that combination's `term`. Plain cases are analysed but not checked, since they have no term. Results accumulate in one vector across combinations. Conditions come first, from `batchCheckConditions`, which probably reads the frame's `.ckc` file and applies the command-line overrides. If that fails, the run is refused before any analysis, so a half-finished set of files is never written.

After the envelope CSV I write the check files with `writeCheckFiles`. A write failure clears `written`, so the run still ends with `kBatchRefused` as for other write errors. If no member could be checked, for example because no member type uses a section from the table, `nothingCheckedReason` reports that. It does not fail the run, because the analysis itself succeeded and members outside the table are simply "検定外".

The usage text needs a line for the check form and descriptions of the four options: grades and their F values, `lb` in cm defaulting to member length, and `KX,KY` defaulting to 1,1. The `--reanalyse` rejection message doesn't mention `--check`, but it still reads sensibly enough.

Tests should pin these cases down:
- `--grade` without `--check`, and `--check` without cases or with `--loads`, give their messages.
- `--cases` combined with `--grade`/`--check` is accepted.
- `--generate-grid` and `--reanalyse` refuse `--check`.
- A run with one long and one short combination writes the ratio table with rows only for the combinations.
- A bad `.ckc` or bad `--lk` value refuses the run.